The process takes an optional parameter message as its fourth command-line argument, written as comma-separated numbers. Nothing pins down how that argument is treated. It should apply exactly like a parameter message read from the pipe: only a whole message of exactly 32 values counts, each value keeps only its low byte, and a wrong header is ignored. A malformed argument must leave the process running normally, not half-applied. We need coverage that holds this behaviour so later changes cannot quietly loosen it.

The existing process tests already hold that reads from the pipe that are not whole messages are ignored. Nothing does the same for the parameter argument passed on the command line after the device, an empty field and "480". I want one table-driven test that starts the process with different argument strings. A small helper builds each string from a header of values, a flags value and a given number of trailing zeros. Each case does TearDown and SetUp so every run gets a fresh session with a "Cam:640x480" camera.

The cases I want are these. Exactly 32 values with the run bit clear should make the process stop by itself with code 0. "256" as flags must behave like 0, because only the low byte counts. 31 or 33 values must not apply. "-1" becomes 255, which sets the run bit, so the process keeps going. A wrong first header value must not apply either. Cases that stop get a generous wait of 20000. Cases that should not apply get a short wait of 800, then a stop message through the pipe, and must exit with 0. That shows the process was still healthy and not wedged by a bad argument.

Command-line parameters probably reach only a process that created its effect engine. On machines without one, the console shows "byted_create_handle = ". In that case the test kills the session and skips, with the console in the message, rather than failing. Wiring the argument parsing itself may need changes elsewhere, and I still need to check that code actually truncates values to bytes and counts values strictly.